Today, if the Kestrel settings file is damaged and cannot be read, the program gives no clear sign of it. It may start monitoring from partial settings, and on close it may write its own settings over the file, which destroys whatever could still have been recovered. The wanted behaviour is a refusal. The window names the file and says why it cannot be read. Monitoring does not start, even with /EXECUTE. Closing leaves the file byte for byte as it was. Without a display, the program ends with exit code 1 and names the file on its error output.

The form loads its settings when it opens. As far as I can tell, a file that fails to parse is not told apart from one with ordinary values. The form can therefore run with a half-read configuration and save over the damaged file when it quits. To reproduce this I insert four NUL bytes at offset 8 of the existing file and append a readable [MAIN] section that names a folder. A reader that gives up quietly partway through, or that skips the bad bytes, would start monitoring /data/in. That is exactly the outcome I want to rule out.

I plan to keep the load failure on the form as a reason string, exposed through SettingsError(). Launch shows exactly one error dialog containing the file path and that reason. Start refuses to set Manager().Running. The save that runs on Quit or destruction has to be skipped while the error is set. That skip needs a look at every path that writes the ini, not only the one on close. Refusing everything in one state is simpler than trying to repair the file, and it leaves the user's data alone.

The headless case needs separate handling. With QT_QPA_PLATFORM=offscreen no dialog can be seen, so main has to notice the error, print the path to stderr, and return 1 before the event loop runs. The test pins this down by running the built Kestrel binary with PELLANE_HOME pointing at a folder that holds a copy of the damaged file. It checks the exit code, that stderr contains the path, and that the file is unchanged afterwards. I still need to check that the single-instance logic does not end the program earlier with a different exit code.